When the current password typed into the change-password dialog is wrong, the dialog only says "Failed to change password". That reads like a system fault. Users should be told plainly that the current password is wrong and that nothing was changed, so they know to retype it.

Right now ChangeOutcomeText switches on the failing app::KeyFileStep. It has a specific message for kKeyNotInUse, and every other step falls to the default case, which returns the generic "Failed to change password". A wrong current password fails at kCurrentPassword, so it gets that same generic text. I can't just map kCurrentPassword to a "wrong password" message, though. That step can also fail when the key can't be wrapped anew, and calling that a wrong password would mislead the user. So I check whether outcome.status.error() is crypto::ErrAuthenticationFailed, which is why crypto/cipher.h needs to be included. Only then do I return the new text. Any other kCurrentPassword failure, and the default case, fall through to one shared generic return after the switch.

The tests that expected the generic text for a wrong password need updating. These are the wrong-password case in ChangePasswordTest and the LockWrongPassword instance of ChangeWhileTheDialogGoesTest. Both should check that the key file is untouched.